The net query module only offers the face centroid as a returned value. Callers that fill a point through a pointer have no matching entry point, so they cannot write the centroid into storage they already hold. There is also no way to read the solid vertex stored with a net vertex without falling back to a search through the faces. Net triangles have no step that loads their double-precision corner points from the net vertices' single-precision solid positions. Code that renders or buffers the net needs all three.

Right now GetCentroidOf3DFaceT builds a sum, scales it by one over the face's corner count and returns a triplex. It returns zero when coords3D is missing, when the face index is out of range or when the face has no corners. I want an out-parameter form, GetCentroidOf3DFace, that writes the same mean through a pointer. The cleanest way is to put the logic in the pointer version and have the T version call it, so the two cannot drift apart. The pointer version has to zero *point before its early return. That way a bad face gives (0,0,0) and not whatever the caller passed in. The test passes face -1 with a preset value and checks that it ends up 0.

Vert_Index_2D_to_3D already falls back to looking the vertex up through the first net face that lists it. The buffered variant should only read netVertexSolid[v]. It returns -1 for a null poly and for a v outside 0 to kMax2DVertices. For used vertices with a stored value it should agree with the unbuffered lookup, and the test compares the two.

Prepare_vert_buffer walks net triangles up to both netTriangleCount and kMaxNetTriangles. It skips hidden triangles and any corner whose vertex index is out of range. For the rest it copies netVertex X, Y and Z, widened to double, into cornerPoint. Hidden triangles have to keep their old corner points. The test sets one to 9 and checks it survives the call, and checks a visible triangle's corners against values it set.

The header needs comments and declarations for all three functions, and the test file needs net_triangles.h for EarClip.